The file-identity journal records each item's inode, birth time, size and modification time, but nothing about which mount those numbers came from. On file systems whose FUSE drivers make inode numbers up, such as exfat-fuse, a number read after a remount says nothing about the file. Restores then trust it or misjudge it, so renames are tried and refused when a same-sized duplicate sits under the old name. The journal should also record the mount, and journals written in the current layout must still load. Times at the lowest signed value must load too.

Today `appendIdentityLine` ends each record with the modification time, and `readIdentityFile` accepts only the version-1 header and expects exactly seven comma-separated numbers per line. Fields four to six (born, size, modified) are signed. The first four, which include the item line, the check and the inode, are unsigned. A line that fails to parse is skipped rather than failing the whole file.

The need is an identity that says where an inode number is valid. I plan to write one more unsigned number, `id.mount`, after the modification time, and to raise the header version to 2, so that a reader can tell the two layouts apart. I could have tried to guess the mount from the path or the device at restore time. But the number has to describe the mount as it was when the journal was written, so it belongs in the journal. Journals already on disk are in layout 1, so the reader must keep accepting them. It reads seven numbers for those and eight for the new ones, and sets `firstLayout` on each record so the later comparison knows the mount is unknown rather than zero. How that comparison uses `mount` and `firstLayout` still needs a look on the restore side.

Both headers have the same length, which keeps one `sizeof kHeader - 1` offset valid for either, and I will pin that with a `static_assert`. The `sign` test becomes `f >= 4 && f <= 6` so the new trailing field stays unsigned, and the comma check uses `numbers - 1` instead of a fixed 6.

While in the parser I also fix the signed bound. It rejected anything above `qint64` max, including the magnitude 2^63 that a negative value may legitimately have. Then `-qint64(fields[f])` would overflow for that value anyway. I allow one more when the number is negative and negate in unsigned arithmetic (`0 - fields[f]`) before converting, which yields -2^63 without signed overflow.

Tests should cover several cases. A version-1 file must still load, with `firstLayout` set and `mount` zero. A version-2 line must round-trip, including its mount. A time of -2^63 must load while -2^63-1 is rejected, and an eight-number line under the old header must be skipped. At the integration level, the case where a duplicate took an item's name now depends on the driver: fuse2fs keeps real inode numbers, so the item keeps its name without a prompt. exfat-fuse still leads to one refused rename. Restoring the same journal twice should rename nothing the second time.